Two tests that check a placed tileset against its earth-centred coordinates each rebuild the full-resolution point set by hand. They loop over leaf tiles, take the largest declared error, and transform positions through the root matrix. The two copies can drift apart, so this step should be defined once and shared by both tests.

In the globe test, and in the terrain helper that reads a tileset back with ReadTilesetInRootFrame, the code has the same loop. It skips tiles whose leaf flag is false. For the rest it sets rounding to the maximum of rounding and t.error, and it pushes each position through ApplyMatrix(root, p, 1) into a vector named earth. That vector then goes to proj::Cs2cs, and rounding feeds the later bounds and margins. I want one inline helper in the tiles namespace, next to ReadTilesetInRootFrame, because both callers already include that header and work with its Tile and TileMatrix types.

The helper returns the positions and writes rounding through a reference, which keeps each call site to one line and lets earth become const. It resets rounding to 0 itself, so a caller's starting value has no effect. The callers' own zero initialisation becomes redundant but harmless. The header needs <algorithm> for std::max. With no leaf tiles the result is empty and rounding is 0, which the globe test's ASSERT_GT on rounding still catches. The existing tests should pass unchanged, and that confirms the behaviour is the same.